When the computer sleeps for hours during a countdown, waking it should not make the timer work through every missed tick. The count should jump straight to where it belongs, and the display and title should update once. If the alarm fell due during the sleep, it should sound once, followed by the usual last-second behaviour. If the user is working in another window at that moment, the timer window should ask for attention until the user activates it. Otherwise a finished countdown can go unnoticed.

The tick handler, frmTimer::Timer2_Timer, flips blOnOff and lowers lngHours, lngMins and lngSecs by one second on every other tick. Each time it counts, it rewrites txtNumMin and the window title. A countdown that has fallen ten hours behind can probably only catch up by replaying the missed ticks, and each replayed tick rewrites the display. When the alarm fires, the handler turns the memo red and moves focus. It does nothing to draw the eye of a user who is in another application.

I'll let Timer2 take a skipper callback, and frmTimer will answer it with skipTicks. skipTicks runs the same phase and count arithmetic without touching the UI, and sets the text and title once at the end. It stops once the count has one second or less left, so the alarm tick and expiry stay with the normal handler. That way the sound, the memo state and the final beep follow one code path, with no copy to drift. Instead of that loop I could compute the jump in closed form, but stepping keeps the blOnOff phase exactly where the ticks would have left it. A separate change makes Timer2_Timer call setDemandsAttention when the window is visible but not active. It records this in m_attention so the request goes out only once. changeEvent withdraws the request on ActivationChange, once the window is active.

The test should cover two cases. In a 900-minute run with ten hours slept, the title changes exactly once, the display shows 05:00:01, and nothing plays. Two more ticks reach 05:00:00. In a 300-minute run, the alarm has fallen due: it plays once without waiting, one attention request is made, and two more ticks leave one beep, an empty display and an idle timer. Activating the timer should record a second attention entry. I need to check what the fake's attention entries record before relying on their topMost field.